The private Xvfb display the tests start always has a fixed 1024x768x24 screen. Some display tests need screens of other sizes, for example ones where the full-screen picture's bars come out uneven. Tests should be able to ask for a screen geometry. Existing callers should keep the current default.

Today `PrivateDisplay`'s constructor spawns Xvfb with `-displayfd`, `-noreset`, `-nolisten tcp` and a hard-coded `-screen 0 1024x768x24`. Nothing can change that screen. A test that wants to pin down how the full-screen picture is scaled and centred on an awkward screen size cannot get one. I want the display tests to rerun the scaled-with-bars check, each in a process of its own, on screens whose bars split unevenly.

The simplest approach is to take the screen as a string in exactly the form Xvfb's `-screen` option expects, and to pass it straight into the argument vector. That avoids inventing width, height and depth parameters and then formatting them again. I default it to "1024x768x24" so every current caller keeps its behaviour. I make the constructor `explicit` so a bare string never converts into a display by accident. The header comment should say what form the value takes.

A bad geometry only makes Xvfb fail, which `Name()` already reports as empty, so no extra handling is needed. A test should start a display with a non-default screen and check that `Fl::w()` and `Fl::h()` match it.